Three things about response bodies fall short today. A body that stops before its announced length always surfaces as a bare read error, so a caller cannot report how many bytes came against how many were promised. Each read waits on its own limit, so a body that trickles in can stretch a caller's overall wait far beyond what it intended. Taking a whole body, alone or as JSON, keeps every byte, however large.

Callers need to be able to do three things:
- Opt in to seeing a short body end where it stops.
- Bound several reads by one shared moment.
- Cap how much a whole-body read may keep.

The site's doc should also say that it is chosen per program rather than per build.

Right now `read` hands back at least one byte while the body lasts and 0 at its end, and a body that breaks off is a read error. `text` waits for the whole body within one per-wait limit counted from the call, and `json` simply feeds `text` into the parser. A caller such as the version-record reader in self-update loops over `read`, and each call gets the full per-read wait again. A body that trickles in can therefore keep that loop alive much longer than the caller means to allow.

I don't want to change what a short body means for everyone, because existing callers probably rely on a break-off being an error. So I'll make it opt-in through a method on the response. After that call, `read` ends at the point where the bytes stop, and the caller can compare its own count with `content_length` to name both numbers.

Some limits on that opt-in:
- It only helps when a length was announced. A chunked body that is cut off stays an error even after opting in, since nothing tells short from broken there.
- A fresh response that hasn't opted in must still fail in `text`.

For the overall wait, I'd rather add a `read` overload that takes a steady-clock deadline than reconfigure the client's timeout, which is fixed at build. That calls for a `TimePoint` alias next to `Duration`.

For size, `text` and `json` take a `max_bytes` that defaults to a `NO_LIMIT` sentinel, so today's calls behave as before. When the headers announce more than the cap, the read fails before any byte is kept. Otherwise it fails as soon as the running total passes the cap. The two cases get distinct messages, and an out-of-memory failure is reported too.

Tests should pin down the following:
- After opting in, a cut body yields exactly the bytes that arrived, `content_length` still reports the announced size, and a later read returns 0.
- A cut chunked body still errors even after opting in.
- A body without the opt-in still fails in `text`.
- Both size-limit paths fail with their own message.

The `from_build` comment also needs to say that the site is one object per program, so that one build can hold programs bound to different sites.